When the LOG folder saved in the settings is missing at startup, for example on a USB drive that is not plugged in, and the user cancels every folder prompt, closing the app writes an empty log folder to the settings. The saved path is lost and has to be chosen again next time. The saved path should survive such a session.

Right now AskLogFolder keeps asking while state.logDir is not an existing directory, and stops after three cancellations. It then passes the result through files::WithTrailingSeparator. If the saved path points at a drive that is absent, or at a file, and every prompt is cancelled, logDir ends up empty. WriteCloseSettings then writes that empty value under logdir. I don't want to leave the stale path in logDir itself. The struct comment says it "ends with a separator, or empty", and other code probably treats a non-empty value as a usable folder.

Instead, I keep the value logDir held on entry and store it in a separate AppState field, but only when the final logDir is empty. When a folder is chosen the field is cleared. WriteCloseSettings writes that field whenever logDir is empty. On a first run the saved value is empty, so nothing changes. A saved file path comes back exactly as it was, with no separator added. The logFolder test should write the close settings, reload them and check the stored logdir for each row. It needs a new row for a missing drive with every prompt cancelled, and the existing file path row needs its stored value too.